Paste now reads a clipboard line with fewer cells than the table has columns differently from a whole spreadsheet row. The typing test's Paste case still supplies short lines, so it may no longer cover replacing every record. It should supply whole rows again.

The Paste case in WhatIsTypedReachesItsRowBeforeTheNextCommand puts two lines on the scripted clipboard, "one" and "two". Each has six leading tabs, so each is seven cells wide, and the case then presses Paste. Its comment expects every record to be replaced, with the typed value going to row 2. Paste's handling of short lines is changing. The form tests now pad the same lines, and the table tests add a helper that fills each non-empty line other than a heading out to kColumnCount cells, the way a spreadsheet writes empty cells. So a seven-cell line probably no longer counts as a whole record.

My fix is to keep the intent of the test and supply the full width. I append eleven tabs to each line, which makes each one eighteen cells and matches the other tests, and I leave the line break and values alone. Eighteen probably equals kColumnCount; I still need to check that. I could loosen the check in Paste instead, but that would undo the new behaviour. The test should still confirm that Paste replaces the records and that the typed value reaches row 2. The flags on this case stay false, false.